The 2-D FFT column pass now runs differently at each CPU tier. It copies chunks of columns transposed into a padded lane and copies them back scaled. The benchmarks only time whole transforms at one tier, so this copy cost cannot be seen or compared across tiers. I want per-tier timings of the column pass on its own.

The benchmark file times whole forward and inverse transforms, such as BM_Fft2InverseComplex, and says nothing about tiers. The column pass now lives in Fft2Passes::transform_columns. It gathers chunks of columns transposed into a padded lane, runs FFTW on them, and copies them back, multiplying by a scale. The copy code differs per CPU tier; the tier tests mention blocks of two rows by two columns at avx2. If the avx2 copies regress against the scalar ones, a whole-transform number would hide it behind the FFTW work.

I register the benchmark through the tier registration helper in tiers.hpp, so it runs once per tier, rather than writing another plain BENCHMARK. I build one Fft2Passes for inverse direction, thread count 1, on the spectrum of a random n×n field. Each iteration calls transform_columns with a scale of 0.5, not 1.0, so the scaled copy-back path is the one timed; that is the inverse case. Sizes 64 and 256 in microseconds. Items processed is n·n per iteration. Repeated passes do not shrink the values: each unscaled length-n column transform grows them by more than the 0.5 takes away, which is fine for timing.